When a workspace subscription is refused, the error sent back over the socket does not say which workspace it was about. A client can then treat it as the failure of some pending message or conversation. The refusal should name the workspace it concerns.

Right now `subscribe` refuses through `ctx.refuse`, for both the INTERNAL_ERROR case (role lookup failed) and the NOT_FOUND case (the user has no role in the org). That reply carries only a code and a message. On a socket that also carries conversation traffic, a bare error like this is ambiguous. A client correlating errors with its in-flight sends could probably pin it on the wrong thing.

I'll add a small local helper that replies with type "error", the code, the message and the `org_id`. It will only be used for the two role-based refusals. The missing or empty `org_id` case keeps using `ctx.refuse`, since there is no workspace to name. I don't want to change `ctx.refuse` itself, because other actions probably depend on its shape. In the access test, the non-member's NOT_FOUND refusal should now carry `org_id` equal to the refused org.